At start-up, the game never loads the main menu scene (main.ASE) or the hero helicopter scene (HeroHeli.ASE). In initGame there is only a placeholder comment where they should be created. The menu and the player helicopter need those scenes to exist for the whole run, so they must be loaded once at start-up, before the instructions and credits scenes.

initGame already describes the long-lived scenes and their order: main.ASE, then HeroHeli.ASE, then the instructions scene and the four credits scenes. It calls loadInstructionsScene and loadCreditsScenes, but the first two scenes exist only as a placeholder comment, so nothing ever builds them. My plan is to declare two file-scope pointers, MainMenuScene and HeroHeliScene, initialised to nullptr, and to construct each with new Scene from its .ASE file, where the placeholder comment sits now. That keeps the order the comment describes.

The second constructor argument looks like a scene name. I pass "testname" for both, which is unclear, and it should probably get a real name later. These are plain globals. Other code, such as the menu drawing or the game frame, probably reaches them through an extern declaration in a header, and that still needs a look. Each scene is allocated once and lives for the whole process, so there is no deletion. A test should check that both pointers are non-null after initGame, and that they are created before the instructions and credits scenes.